The end-to-end caller harness can only start the door one way: with the caller on a pseudo-terminal as its standard input and output, and standard error sent to a log file. Current BBSes hand a door its caller differently. They may pass an inherited socket or terminal handle named in DOOR32.SYS, or a serial device the door opens itself. Their lines may carry telnet commands. Some give the caller's line as standard error too, and some run the door inside a terminal of their own. We need the harness to reproduce these setups so we can test that the door behaves correctly when a modern BBS launches it.

Today the `CallerTerminal` constructor calls forkpty and runs the program with the pseudo-terminal as stdin, stdout and the controlling terminal. It always points stderr at stderr.log. It keeps only `master_` and feeds what arrives into libvterm. That covers a classic local session and nothing else, so a DOOR32.SYS door with comm type 2 and handle 5 has nothing to talk to.

I want callers to describe the line with a small struct, passed as a defaulted last parameter so existing tests keep compiling and behaving the same. The kinds are the current terminal, a connected socket inherited under a given handle number, a pseudo-terminal inherited under a handle, and a device path the test opens as the caller. Along with the kind go three flags. One says stderr is on the line, which only makes sense for the terminal kind. One gives the program a terminal of its own as its controlling terminal, which applies to the other kinds. One says the line speaks telnet. Splitting startup into `start_on_terminal` and `start_handed_over` keeps the forkpty path readable. The shared chdir/putenv and stderr-to-log steps become small helpers, and argv gets built once in the constructor.

In the handed-over path the caller's end stays in `master_`. The child gets the other end dup'd onto the requested handle, with /dev/null as stdin and stdout, because a real BBS doesn't give the door the line on its standard streams. When the BBS-terminal flag is set, the child also gets a second pseudo-terminal as its controlling terminal. I keep its master in `bbs_master_` and expose what it received through `bbs_terminal_output()`, so a test can confirm nothing for the sysop leaks onto the caller's line and see what went to the BBS side instead. Telnet streams need IAC sequences stripped before they reach vterm. That state can span reads, so incoming bytes go through a new `take` with a `telnet_state_` counter. I still need to check that `pump` reads `bbs_master_` too, and that the destructor closes it.

Tests should pin down a full short session over a socket on handle 5 with telnet on, and over an inherited terminal handle. They should also cover a device, DOOR32.SYS with LF line ends, stderr on the line, and that the BBS terminal receives what the door sends the sysop while the caller's screen doesn't.